The firmware image-format test builds its payload with a hand-written pseudo-random generator, though it only checks header bytes such as the little-endian version word. That extra helper is clutter. The test should use a plain deterministic payload of the same size and stay just as strict.

Right now the anonymous namespace holds a `payload(n)` helper. It fills a vector with bytes from a linear congruential sequence seeded with 12345. As far as I can tell, its only caller is `imageFormatWireLayout`. That test calls `buildFwImage` with `makeHeaderVersion(1, 0x51, 0x234)` and a 1000-byte payload. It then compares bytes 8 to 11 of the image against 34 12 05 01. The payload contents play no part in that check. I'll drop the generator and pass a 1000-byte vector filled with 0x5A. This keeps the size and the determinism without a helper someone has to read. I'll also remove the stray blank line before the namespace closes.

Before removing it, I need to check the rest of `imageFormatWireLayout` for assertions tied to the old bytes. A checksum computed from the same input still works with any content. A hard-coded expected value would not. The header-version assertion itself stays exactly the same, so the test still pins the wire layout of the version word. Separately, the firmware update test helper gets its own cleanup. On timeout it now records "(no end)" instead of returning early, and it disconnects its `stepChanged` handler before returning.